When a DVD title ends and the player stops drawing, the video area does not go black at once. It is only repainted in pieces wherever other windows uncover it, so stale frames linger. After a stop the whole video area should turn black immediately.

Right now Form2::DVD1_Stop only clears SkipBookmarkQuestion. The video host is a native window that the engine draws into. Once the engine stops, as at the end of a title, nothing asks the host to repaint. Its black ground then shows only in the regions the window system invalidates, for example where another window moves away. The host is meant to paint black wherever the engine draws no picture. That black has to be requested explicitly when drawing stops.

So in DVD1_Stop I'll call update() on controls_->DVD1Host. I guard it with a check on controls_, because a stop event could arrive before the controls are created. A test should play a film, stop it the way a title end does, deliver the events, and then check that the DVD1Host widget gets painted again as a whole.